The character-change chain that runs after the move step and after fights is spread through Battle as private steps, a timer and loose flags. It should become one self-contained piece that owns its dialog, so it can be read, tested and driven on its own. The battle's behaviour must not change.

Today Battle holds the whole change chain itself. It has private helpers from personChangeStep through personChangeDialogClose, an autoChange_ timer built in initFlowTimers that picks the first living standby at position 2 or 3 (or answers 0), the changeDialog_ pointer and the playerChoicePending_ flag. Callers reach it through setChangeDialog, personChangeChosen and personChange. I am moving all of this into its own ChangeChain class, which Battle owns through a unique_ptr and exposes with changeChain(). The ChangeDialog interface moves with it. performAction then calls step, computerCheck and computerChooses on the chain.

Because the public entry points move, every caller has to switch to the new names: setDialog, chosen and change. That covers the window match, the demo main, BattleOperations::changeChosen and the tests. This test file only needs its scripted dialog and the dialog-choice test updated. The existing expectations, such as the chain ending with 21 and 20 after ChangeAfterFight, should keep passing unchanged. That is what shows the chain still behaves the same after the move.